When a pick list reads its rows and preselection from the database on a worker and that read fails, the list treats the failure as an empty result today. It opens with no rows and no marked choice, and OK and Clear come back on. If the person then presses OK, the list reports "none chosen", and the value they were editing gets wiped. A failed read should instead leave the list saying that it could not be read, with a reason, and keep OK and Clear off so nothing is committed. Cancel should still close it.

Right now loadOnWorker takes a read that returns a plain Fill. The completion callback clears m_loading, applies the Fill if there is one, and refreshes the bar, the buttons and the empty state. The read has no way to say it failed. Whatever the reader does with an error, the result is at best an empty Fill. That looks exactly like an empty list: updateButtons turns OK and Clear back on as soon as m_loading drops, and ok() and clear() check only m_loading. A press then commits an empty selection over a real value. The callers have to be able to report failure, and the view has to remember it.

I'll change the read to return Result<Fill>. On the GUI side I keep the failure as a localized string in m_readFailure, built with DatabaseFailure::withReason from "STR_PICKLIST_NOT_READ" and the error, and I log a warning that names the list. One string serves as both the flag and the text to show, and readFailure() exposes it for tests. I could reuse m_loading and simply never clear it on failure. But then the list would look like it is still loading and would never explain itself, so I'd rather keep the two states apart. updateButtons, ok() and clear() all have to check the failure, not only the button state. Code or keyboard paths can still call ok() directly. Cancel stays untouched.

In updateEmptyState the failure takes priority. It puts the failure text in m_emptyMessage, shows it, hides the add button and lays the view out again. The normal emptiness test could be true here too, because no rows arrived and m_emptyData may be set. Each new load clears m_readFailure first, so a retry after a failure starts clean. loaded() is still emitted on failure, so anyone waiting on it is not left hanging. The collection-view variant needs the same treatment. It doesn't have this empty label, so it gets its own failure label placed over the collection view, and Clear is only turned back on when the read succeeds. Every reader, such as the user select views' assign, members and access reads, now has to pass errors through as Results instead of swallowing them.

A test should make the read return an error and then check several things. isLoading() should be false and readFailure() should be non-empty. The empty message should be visible and show that text, and OK and Clear should be disabled. Calling ok() or clear() should not fire onSelect, while loaded() still fires. A second load that succeeds should clear the failure and enable the buttons again.